The end-to-end test fixture for the command line keeps its own copy of work that the shared engine test fixture probably already does: it makes a temporary folder, moves into it and removes it afterwards. Its helper that runs the command line and captures standard output and error is also long and repetitive. I want the fixture built on the shared one and the capture helper shortened, with tests behaving as before. This keeps the test setup in one place, so a fix to the temporary-folder handling reaches every suite.

Today `AppEnv` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/hxapp.XXXXXX" template, changes into the new folder, stores it in `dir_`, and copies monster.hxi, area.hxi and setup.hxi from `HOARDEX_DATA_DIR`. `TearDown` goes back to "/" and removes the folder. `EngineEnv`, from engine_env.h, is probably the fixture the engine tests use for this same job, so I can derive from it, call `EngineEnv::SetUp()` first, and then copy the three data files. Both `TearDown` and `dir_` go away, which assumes `EngineEnv` cleans up its own folder and leaves the working directory in it after `SetUp`. I still need to check that. If engine_env.h already brings in `<filesystem>` and `<vector>`, I can drop those includes here.

The `cli` helper saves descriptors 1 and 2 one at a time, opens each file one at a time, and restores them one at a time. I'd rather keep the two saved descriptors in an array and loop over 1 and 2 for both the redirect and the restore. The target for standard output becomes a `const char *` named `to`, with ".out" as the default, and error goes to ".err". Output is read back only when `to` is still ".out". I keep the stderr flush after `run_command_line`. The standard-output flushes go. Before I rely on that, I need to confirm that anything the command writes to stdout reaches the file before descriptor 1 is restored, probably because the command flushes or closes its own stream. Otherwise captured output could come back short.

Many tests check whether captured text contains a fragment. A small inline helper that does `find` against `npos` makes those checks shorter. The fuzz harness uses the same redirect loop, but without `O_TRUNC`, with error sent to /dev/null.

I'll test the fixture through the existing tests, which should all pass unchanged. They should still see the three data files in the working folder, get the exit status and captured output and error from `cli`, and get empty output when stdout goes to a named file. The file-size-limit test that stands in for a full disk passes its own path, so it depends on that named-file path still working.